The ACT! driver's sources each keep their own copy of the table-layout numbers: which notes field holds the text, the group and sort fields, how many fields the contact table has, the eight-digit date format, the .FPT read limits, and a small upper-casing helper. The copies use different names and types, and the same name, kContactFieldCount, means 74 in one file and 75 in another. A change to the layout could silently miss a file. The numbers and the helper should be defined once, with the driver's behaviour unchanged.

In this file an anonymous namespace holds kRecordNoField (74), kNotesTextField (4), kNotesSortField (13), kContactFieldCount (75), kNotesFieldCount (14), kDigitDateFormat (15), kFptMaximum and kFptOption, plus a local Upper. Other sources repeat several of these. The note-list code has kNoteTextField as int32_t 4. The lookup code has a second kDigitDateFormat and its own Upper. The field-info code has kContactFieldCount as 74 and kNotesTextField again. Startup calls the same date format kDriverDateFormat. The sort-key table hard-codes group field 3. The duplicated kContactFieldCount is the clearest hazard: the same name counts the table's own fields in one place and includes "RecordNo" in another.

I will put the layout numbers in one shared header and have each source include it. The helper is a different matter. An Upper in the common driver header, built on AsciiUpper, means the anonymous-namespace copies here and in the lookup code have to go; otherwise calls would be ambiguous. I still need to check that AsciiUpper is visible there. The field-info code's count of 74 becomes kContactOwnFieldCount, so it can no longer be confused with the 75-field count this file uses. The notes text field gets one name, kNoteTextField, so this file's record conversion switches to it. The sort table uses kNoteGroupField, and startup uses kDigitDateFormat. Comparisons of the uint16_t p.field against the shared constant need a check for signedness warnings, because one earlier copy was int32_t.

This is a refactor with no behaviour change, so tests should pin the observable results. A contact table with its own field count gains "RecordNo". The notes text field is reported as a memo and carries the pending notes value. The session date format stays eight digits. The notes sort key still places the group number at offset 32. Memo reads keep the same limit.